The input node's default record and the room unit dialogs' default records rebuild the same common header in separate copies: kept identity words, device name text, default network password, and the RF settings word. Keep that logic in one place so the copies cannot drift apart.

InputNodeBase::BuildDefault builds a zeroed vector the size of record(). Words 0, 1 and 5 keep their current values, or fall back to the model, 400 and the device ID when they are zero. Words 6, 16 and 17 are copied as they are. The name goes into words 8..15 as device text, the default network password goes into words 18..25, and word 26 gets 2 << 8. The room unit file has an anonymous-namespace DefaultBase that does exactly the same thing. I am moving that body into the shared device-dialog source as DefaultRecordBase, declared in its header next to ByteNameHeaderFields, and calling it from BuildDefault, CRoomUnitDlg and CRoomUnitCDlg.

A shared free function fits better than a base-class method. These callers do not share one dialog base, and the function only needs the current record and the type constants. The device dialog source now has to include model/device_text.h for EncodeDeviceTextWords. The node-specific words such as kLongpress, kButtons and kTemperatureThreshold are still written after the base is built. A test should check that the header words come out the same as before, including the fallback when a word is zero and a kept nonzero word when it is not.